The Player page's preset buttons sit two per row, so a row can pair two kinds of player and the long names crowd the buttons. The Team page's kit pickers have no captions, and a long kit description gets cut off instead of shown in full. I want each preset row to hold one kind of player with short level names, the kit pickers captioned, and descriptions readable whole.

Today the presets grid places button kind*3+level at row index/2, column index%2. That spreads twelve buttons over six rows of two, so one row can hold, say, the Ave. Goalie and Star Defender side by side. Each button carries the full name from playerpresets::presetName. I'll lay the grid out as one row per kind. A kind label goes in column 0, and the Star, Good and Ave. buttons follow it. Their short texts and the kind labels go into the shared page-texts namespace as small std::arrays next to the existing strings. The full preset name moves to the tool tip and accessible name, so it stays discoverable. Max Attributes and Reset All drop to row 4 and each spans two columns.

The existing test reads presetButton(0)->text() and has to read toolTip() instead. On the Team page, the read-only QLineEdit for the description becomes a word-wrapping QLabel tall enough for two lines. New Jersey, Shorts and Socks headings go above the pickers, so every row below them shifts down by one. The new heading strings belong in this file too.